When the close test harness runs the child program repeatedly against the simulated drive, a failed run only reports "the program failed or did not end", plus the time since the close. That hides which stage went wrong: whether the child never reported ready, never announced it was closing, or closed but exited badly or kept running. It also hides the exit code. I want each failed close to say where it failed and with what exit code, or that the child was still running, so intermittent failures can be diagnosed from one run's output.

RunOnce starts the child, waits for a "ready" line, writes to it, waits for a "closing " line, then measures when the port frees and sets ok from the exit state. It has three ways to return with ok false: not started or no ready line, no closing line, and the final check failing because the child is still running, crashed, or exited non-zero. The Close struct carries only ok and timings, so main can print nothing more specific than a generic message. That is the whole problem.

I'll add a failure string to Close and a small lambda in RunOnce that records a stage name and the exit code. If the child has already stopped, it records exitCode(). If not, it says the child is still running and gives no code. The lambda has to capture child's state before end() runs, because end() kills and reaps the child and would change what I see. So each failure path calls it first, then end(). The alternative is separate flags per stage, but that bloats the struct, and main only wants a line of text. A crash exit leaves exitCode not meaningful, so this is imperfect but still informative. The exit status could be added later.

While touching end(), I also clear the drive's recorded requests, alongside resetting late answers. That way a failed run doesn't leave state for the next iteration, which probably matters because failed runs continue the loop. Main's message then prints the failure text. For early failures endMs stays -1 and prints as such. A test should force each stage to fail, for example a child that exits before "ready" or one that exits with a non-zero code, and check that the printed stage and code match.